Every benchmark program repeats the same boilerplate. Each one builds a sample radio with the 99 memories and a frame log by hand. Each reads a whole file through its own small stream helper. Each main() wraps run() in the same try/catch that prints "benchmark failed". The benchmarks should share this setup and behave exactly as they do now, so later fixes only need to be made once.

This benchmark's run() fills a RadioOptions by hand. It sets delayMs to the radio delay, names memories.txt and frames.log inside the TempFolder, and calls writeSampleMemories before starting RadioProcess. Later it reads the rigctl output through an ifstream into a stringstream before handing it to parseRigctl. Its main() wraps run() in a try/catch so the radio, Xvfb and program processes are stopped on the way out, then prints "benchmark failed:" and returns 1. The other benchmarks repeat the same three pieces. BenchSupport also keeps its own readFile and its own TempFolder, even though the test support already has file reading and a temp directory.

I'll move the shared pieces into BenchSupport and call them from here. sampleRadio(folder, delay) will return the filled options, test::slurp will read the rigctl output, and runBenchmark(run, argc, argv) will keep the same catch and message. The helper must write the memories file before it returns, because RadioProcess reads that file at startup. Each benchmark should call one shared base over keeping its own setup, since they differ only in the delay. The old stream helpers used std::ios::binary but this file's rigOut read did not. I need to check that slurp reads in a way that changes nothing for rigctl text. A quick run should confirm the same memory counts, the same right/wrong tallies, and exit code 1 when run() throws.